Today the exporter only reports when a partial output sum of the AVX2 vector path could pass 32 bits. It still writes such a network, which the vector path can then evaluate wrongly. Such a network should be refused at export. The trainer's clip should also keep output weights inside that budget, so that trained networks stay exportable.

Right now the four-partial layout of the AVX2 output sum is known only inside the exporter. It has a private VECTOR_PARTIAL_SUMS count and an inline `unit % 8 / 2` test. `worstPartialSum` counts every unit of one sign at QA, and `describe` only adds a note when the result passes int32. I want the exporter to reject such a network. I also want the trainer's clip to scale the weights down before that point. Both places need the same partial mapping, so I am moving it into this shared header: NNUE_OUTPUT_PARTIALS and `outputPartialOf`, next to the comment that explains exactness. That is better than keeping a second copy of the mapping in the trainer, where it could drift.

The trainer's scaling works per partial and per sign. A sign already within the budget keeps its weights untouched. The `describe` note goes away, the `quantise` doc comment gets the new failure case, and the export tests call `clipToFileRange` first. A new test should check three things. Inflated weights in partial 2 are refused. After clipping, the worst partial sum sits just under INT32_MAX. The other partials stay unchanged.